The battle script test only checks that two runs with the same seed give the same log and the same pictures. It never checks what those pictures show. A run could skip the potion's green heal number over Oto, or never read out the bag's find in the window at the top, and the test would still pass. I want the test to assert that these appear in the saved screenshots at the right moments, and not before.

Right now WonAndFledTheSameWayForTheSameSeed plays the script twice into directories a and b. It checks that the log contains "scene=1:", that both logs match, and that expect_same_pictures finds at least 4 matching shots. Determinism is covered, but content is not. The cheapest check of content is to count pixels in fixed regions of specific screenshots. Pixel-exact reference images would break on any art tweak, such as the new enemy props and capes going in elsewhere, so counts are better. I'll include platform/image_io.h, read PNGs with platform::read_png, and write a small lambda. It counts pixels in a rectangle that pass a colour predicate, taking the channels from the packed 0xRRGGBB value. If the image fails to load, it records a failure and returns 0.

Each check is paired with a control so that the test cannot pass on something that was always on screen. Over Oto's area, about x 70–120 and y 340–385, "16-item-numbers.png" should hold more than 30 strongly green pixels, and "13-item-target.png" fewer than 5. At the top window, about x 240–330 and y 12–44, "17-bag-find.png" should hold more than 40 near-white pixels, and the numbers shot fewer than 5. The green predicate demands a 60-unit margin over red and blue so that skin or grass tones don't count. The file names and coordinates depend on the script's screenshot steps and the layout, which I still need to confirm against the script.